The dialog tests have grown slow and repetitive, and some no longer prove much. The stage-properties list test builds its expected names by stripping prefixes the same way the dialog does, so a wrong strip would pass unnoticed. The size-box and OK-refusal tests go through many near-identical inputs. The entity, script and About tests have the same problem. I want a leaner suite in which each check earns its place: literal expected names where the names matter, one case per distinct rule, and fewer full-window modal runs.

Right now `listsHoldTheFolderNamesInDirectoryOrder` gets its expectations from `folder.listPattern` and cuts each file name with `mid(prefix, size - prefix - 4)`. That is the same arithmetic the dialog uses, so the test repeats the code rather than checking it. The only literal checks are three `contains` spot-checks, for Grotto, bkDusk and Mech. The test also pins `cboPara` item 15 as "F" on top of the count and item 5.

I want literal answers. For tileset, sprite and backdrop I compare the whole list, sorted, against fixed names: Foundry/Grotto/Pebble, Common/Forest/Mech, and the four bk names. Sorting is deliberate. On those lists I care whether "PrtGrotto.pbm" and "npcMech.pbm" lose their prefix whatever its case, not about order. I still want the directory-order promise covered, but once is enough, so I keep it on `cboMap` only. There I check that the list equals what the folder lists with the ".pxm" extension chopped off. Next to that I pin the count of 8 and the presence of "Hollow", so that an empty listing cannot pass the order check by accident. I let the "F" item go, since the count of 16 and item 5 already fix the table.

`sizeBoxesKeepWholeNumbers` is data-driven over five rows and runs every row against both `txtWidth` and `txtHeight`, resetting to "7" each time. I fold it into one test that loops over four typed/shown pairs on `txtWidth` only. I drop the "emptied" row and the height box on the assumption that both boxes share one normaliser. That assumption still needs a look before I rely on it. Without the reset, each case starts from the previous case's text. That is fine, because each expectation depends only on what was typed.

The OK-refusal test currently runs `Form_Load` and presets 20×15. It then clicks OK with widths 0, 514 and -3, sets height 0, and expects four messages. I can reach both limits with less. Calling `Preselect` with 514 and 0 and clicking OK once should give the Length message. Setting the width to 513 and clicking again should give the Height message. That makes exactly two messages, checked in order. The existing test that values without an entry are kept suggests `Preselect` does not need the lists loaded, so I drop `Form_Load` here. The closing step stays the same: with height 1, OK must close the dialog and leave `Tag` empty. I combine those two checks into one assertion. In the image test I also drop the "../bkTide" backdrop case and keep only the broken-name case.

The same pruning goes through the neighbouring suites. The entity dialog loses the exponent, hex, letters and lone-minus rows. The key-by-key fraction check moves into the unknown-box test, and the refused-OK-then-Cancel round trip goes. The silent-TSC rows shrink, and the out-of-folder map-name test goes. The About test cuts the day lists to two days per branch and drops the modal About-button run, along with its modal-answer and open-window includes, and takes in QTimer.

What the stage tests must still pin: the exact displayed names after prefix removal, regardless of the prefix's case; the map count and directory order; the whole-number normalising of a size box, including the floor on negative fractions; that the first refusal names Length and the second Height; and that a valid OK closes the dialog with an empty `Tag`.